A two-step write of a four-byte parameter can send the wrong second half. The waiting second frame is matched on protocol, meter, row and typed value, but not on the meter address. After the user changes the address, a repeated write can send a frame built for the old address. The second half should go out only for the exact same write, at the same address. The Modbus-ASCII write path needs the same guarding.

Today TwoStepWrite uses a local IsSecondStep that compares the held PendingWrite against ProtocolCode, ConMeterName, the row and InputText.Text. When it matches, RequestText becomes the stored frame. That frame was built with Frame06 at hold time, so it carries whatever address was in effect then. Because AddressCode is not part of the match, a user who switches address between the two clicks gets the old-address frame sent as the "second half". The holding code also builds PendingSecondWrite by hand, so every caller has to remember the field order.

I'll add an addressCode field to PendingSecondWrite. The check and the hold move into shared helpers, IsPendingSecondWrite and HoldSecondWrite, in the common code, and HoldSecondWrite records AddressCode itself. Keeping the check local and only adding the field would leave the Modbus-ASCII ratio write to copy the logic. Sharing one pair means both two-step paths agree on what counts as "the same write".

Tests should cover two cases. Repeating the same value on the same row and address sends the stored frame and clears PendingWrite. After AddressCode changes, the same input must instead show the message again and send a fresh first frame.